A vehicle file, or a value set on the running emulator, has no way to ask the emulated CAN bus for a one-off lost consecutive frame or error frame. Both keys should be accepted as booleans, each firing once when its moment comes. This lets client code be tested against those bus faults.

Right now emu_IsFaultKey knows only "faults", "ignition" and "resting_battery", so "lose_frame" or "error_frame" in a file or a set is not a fault key. Probably it then gets rejected or treated as something else. These are one-time actions, not lasting state like ignition. So I won't store them in EmuFaults. I'll record them in EmuFaultActs, and the commit step will arm the matching CAN cue once the vehicle is in place. That is the same way dropNow is handled after commit.

Each key reads through emu_Bool, so a value that is not a bool fails with the usual fault message. I OR the new value into the act flag. That way a "true" is not lost if another source in the same read also says "false". The code dereferences acts, so I need to check whether any caller passes it as null.

The test should cover both routes. Setting lose_frame drops exactly one VIN consecutive frame and leaves single frames alone. Loading error_frame eats one request, shows F80, and then F reads 00 again.